The GitHub Actions module tests repeat themselves. One test walks through poll pauses: active runs, failures, the missing-token message, and an unchanged answer. A second test starts over to check that stopping keeps the shown state and the back-off count, and that a new token is tried at once. Both build up almost the same history from scratch, and the pause table has an entry that adds nothing. I want a single, shorter test that still pins every one of these behaviours once, so the suite stays easy to read and each rule is checked in only one place.

Right now PausesFollowActiveRunsAndFailuresButNotGitHubsWaitOrAnUnchangedAnswer feeds the module a table of answers and checks the pause after each one. It starts with an active run that is not first in the list, which gives 15, and then a plain success. After that come two HTTP 500s that back off to 60 and then 120, and another success that resets the count. It ends on the missing-token message and delivers an unchanged answer, which must leave the pause at 60. StopKeepsStateAndBackOffAndANewTokenIsTriedAtOnce then builds its own short history of a success followed by a 502 just to reach a failure count. It stops the module, restarts it, and checks that the back-off goes on. Then it marks the token refused and sets a new one.

Much of this overlaps. The early success in the table only repeats the 60 that the later success entry already proves, so I can drop it. The second test's setup just recreates a failure count that the first test has already built by its end. So I can carry on from where the table leaves off. I stop the module there and expect exactly one aborted request. I also expect the compact status to stay at "CI · main" in green, since stopping must not wipe what was last seen. Then I start again and answer with a 401. The pause should be 240, which shows the back-off resumes from the old count and does not restart.

The token part keeps its meaning but gets a sharper check. I call credentials.markRefused("ghp_test") the way the real client does on a 401, and the overlay's first row should show GitHubCredentials::refusedText(). After setToken("ghp_new"), I no longer just count waiting requests. I deliver the unchanged success straight away, and the delivery itself must succeed, which proves the new token is tried without waiting out the 240 pause. That same delivery is the unchanged answer the old test ended on. It still must give a pause of 60 and clear errorText. So the unchanged-answer rule stays covered, only now it sits after a recovery. The test name loses "OrAnUnchangedAnswer" and gains "AcrossAStop" to match.

There are edge cases to keep in mind. The abortedCount of one depends on a poll being in flight when stop() is called, and the last nextPoll() in the loop should probably ensure that. The 240 depends on how many failures the table leaves counted before the stop, so if someone edits the table later, that number needs a look. The old 502 case goes away. It was only a failure code, and the 500s already cover server errors.

Other test files are being trimmed in the same spirit, with redundant cases removed from the workflow-run-state and release-updater tests. So this file only needs the merge and the removal of the second test. The fixture's helpers answer, nextPoll and watch stay as they are.